The test suites in the downloader's tests have bare, generic names such as "App", "Engine", "Readers", "CommandLine", "MessageTable" and "Usage". In test reports and listings it is not clear which tool or area a failure belongs to. A filter written for one tool's "App" or "Engine" tests could also catch another tool's tests with the same suite name, and two such suites could clash if they were ever linked into one test binary. Every suite name should say which tool it is for and what it covers, with each test's behaviour unchanged.

This file holds the front-end tests. The fixture class is called `App`. It sets up a scratch directory as the working directory and forces `LC_ALL` to "C". It offers `run()`, which captures output in a string, and `startBoard()`, wrapped by the `START_BOARD` macro, which skips the test when no pseudo-terminal can be opened. Each test is declared as `TEST_F(App, ...)`, so googletest reports the suite as "App". The name says nothing about which program is under test. The sibling files have the same problem: `Engine`, `Readers`, `CommandLine`, `MessageTable` and `Usage` are equally anonymous.

Googletest builds a suite name from the first argument of `TEST_F` or `TEST` only. A surrounding C++ namespace does not appear in reports and cannot be used in `--gtest_filter`. So wrapping the fixtures in more namespaces would not help, even though the code sits in `vexa::vx2dl`. The suite identifier itself has to carry the context. There is also a harder limit. If two fixture classes that share a suite name ever end up in one binary, googletest refuses to run them, because every test in a suite must use the same fixture class. Generic names make that clash likely as more tools gain tests. I will prefix with the tool name where the suite is about the tool's user-facing surface. That gives `Vx2dlApp` here, with `Vx2dlProgram`, `Vx2dlMessages` and `Vx2dlUsage` elsewhere. Where the suite is about an internal component, a descriptive name is clearer: `ProgramReaders`, `DownloadEngine`, and `DownloadFaults` for the parameterised fault suite.

In this file, a `TEST_F` fixture name must match the class name exactly. So the class declaration, its constructor `App()`, and every `TEST_F` first argument must change together. Otherwise the build breaks or a test is bound to the wrong fixture. The `START_BOARD` macro only calls `startBoard` and `GTEST_SKIP`, so it needs no change. The test bodies and their expected texts, such as `kBannerText` and the "Could not open COM2 - error code 2" message, stay as they are.

Other things outside this file still need a look. CI configuration, scripts or documentation may filter on the old names "App.*", "Engine.*" or "CommandLine.*", and they would silently match nothing after the rename. In the engine tests, the parameterised suite keeps the instantiation prefix `Board`, so its full names become "Board/DownloadFaults...". Any filter using the old "EngineFaults" text needs updating as well. The derived fixture must inherit from the renamed `DownloadEngine`.

No behaviour changes, so no new assertions are needed. The check is that the same set of tests still exists under the new names. Listing the tests before and after should show an equal count for each file and no leftover old suite names. A full run should give the same pass and skip results as before, including the tests that skip without a pseudo-terminal.